When I type in a table cell nested inside a long entry, the editor window does not keep the caret in view. After enough Return presses in the innermost cell, the caret drops below the bottom of the window, and I have to scroll by hand to see what I am typing. The window should follow the caret of the innermost cell, the same way it does in body text, at any nesting depth up to the maximum.

In body text, the outer edit scrolls so the caret stays visible. A cell, though, is its own edit with its own client coordinates. The caret of an inner cell is probably only kept visible within that cell's own bounds, or relative to its immediate parent. When the entry already runs past the window, lines typed in a cell move that caret down in screen terms, and the outer window never learns it must scroll. It likely gets worse with each level of nesting. I still need to look at how the caret-visible request travels up the chain of parent edits and where it stops. The fix should be to carry the caret rectangle of the innermost cell out through each level and have the outermost edit scroll to it. Patching single depths would not cover the general case.

The test builds 50 lines of body text so the entry is taller than the window. It then nests tables to depths 1, 3 and VLTableMaxNesting, and types a few lines with non-ASCII text in the innermost cell. It converts that cell's caret to screen coordinates and checks that the caret's top and its bottom (top plus CaretHeight) both lie within the outer edit's client area. It also asserts CaretHeight is positive, so an empty caret cannot pass by accident.